If the window is closed while a snap set is running, the save-before-exiting question opens over the set's control window. If the set then ends by itself, for example a timer set's last page arrives or a page fails, the set's controller and window are deleted under the still-open question. The question should survive that, get its answer, and the close should go ahead as answered.

Today snapSetFinished hides the control dialog and calls deleteLater on the controller straight away. The exit question is a modal dialog whose parent is that control window, and on the desktop it runs its own event loop, so deferred deletes can run inside it. When the window goes, the question goes too, and it returns as if nobody answered. Both askForQuitSnapSet branches call m_prompts->askSaveSnapSetOnExit directly, so neither is protected. I could reparent the dialog, but the prompts code owns it. Instead I'll put both calls behind one askExitQuestion helper in the manager, with a flag that is set while the question is open. While the flag is set, snapSetFinished still stops and disconnects the set and clears m_snapSetController, but it leaves the window and controller alone. Once the question returns, the helper sees that the controller it started with is no longer current, then hides its window and deletes it.

ModalPrompts becomes an include here because the helper returns its nested enum. Tests should use a prompt with its own QEventLoop. They should check that a timer set ending during the question still gets an answer and that the parent is not destroyed. For Save, Discard and Cancel, they should check whether the app quits and how many pages get saved.